When a picture carries a non-sRGB colour profile, the picture view and the quick view convert the whole picture into sRGB before showing it. For large pictures that is slow and wastes memory. Only the pixels actually on screen should be colour-converted, and what is shown must stay correct sRGB.

Right now PictureView::setPicture builds its pixmap from toSrgbDisplayImage, so a big picture is converted whole through lcms2 just to show a corner of it at a high zoom. TQuickViewForm does the same and then scales the result down. I want to keep the raw display image and convert later, only what gets painted. For the quick view that means scaling first and converting the reduced copy. For PictureView I keep the profile beside the pixmap, left empty when needsSrgbConversion is false so sRGB and unusable profiles keep the direct drawPixmap path. With a profile, paintEvent draws the exposed part into a buffer sized for the device pixel ratio, converts that buffer in place, then draws it.

The buffer is RGB32 for opaque pictures and ARGB32 with alpha, because the conversion needs straight values rather than premultiplied ones. The tool overlay must be painted after the conversion so its colours are not altered, so I move it out of the paint helper. displayedImage now has to apply the conversion itself to stay honest. The conversion routine should bring other formats to RGB32 or ARGB32 and skip null images and identity conversions. A test should check that a Display P3 picture in the quick view matches toSrgbDisplayImage at the matching pixel.